Today the moving marker on a route animation can only be the built-in car picture, switched on or off per frame. Users want a plan to carry its own choice of vehicle per frame, drawn the same way in both the canvas renderer and the camera-shot renderer.

Right now ShotRenderer keeps a QImage m_marker, which it loads lazily from BuiltInPictures::carImage() when a PlannedFrame has its marker flag set. It then borrows FrameRenderer's static markerArea and drawMarker helpers to place the car at the head with its heading. FrameRenderer keeps its own lazily loaded car and owns the transform logic: the picture faces left, is mirrored when heading right, and is turned within a quarter turn so it is never upside down. A boolean per frame and one fixed picture cannot express which vehicle to show.

I'll have both renderers build a VehicleMarkers set from plan.vehicles() at construction. Each frame looks up m_vehicles.at(planned.vehicle), and a null result means nothing is drawn. paintHead takes that pointer and asks the vehicle for its area and to draw itself. The vehicle still keeps its own size whatever the zoom. The static helpers leave FrameRenderer, and the marker-geometry tests, including the orientation checks, probably move to the new vehicle code.